The vectorized arctangent used for spectrum phases turns a NaN numerator into a finite angle. When the imaginary part is NaN, the phase comes out as an ordinary number. It should come out as NaN, as the scalar std::atan path does, so bad input stays visible.

AtanRatio takes a = Abs(y) and forms num = _mm256_min_pd(a, x) and den = _mm256_max_pd(a, x). Those intrinsics return their second operand when either input is NaN. So a NaN y yields num = den = x, and the rest of the reduction produces a plausible finite angle. The scalar code computes std::atan(im / fabs(re)), which gives NaN for a NaN im. The two paths therefore disagree exactly where the output should flag corrupt data.

The fix is to swap the operands to min(x, a) and max(x, a), so the NaN a is returned and flows through the division into the result. For non-NaN inputs min and max are symmetric, so ordinary results stay the same, and nothing else needs to change. I'll add a short comment so nobody "tidies" the order back. A NaN x is a different case that I'm not covering here and that still needs a look. A test should feed a NaN imaginary part through the vector kernel, expect a NaN phase, and check that finite inputs still match the scalar path.